Tests work out where a source's backup copy lives with their own helper, and a benchmark uses yet another one. The engine has its own rule. These can drift apart, so a test could pass while the product puts copies somewhere else. The tests should use the engine's rule.

Right now the test support header has an inline CopyOf that returns dest plus source.substr(3). The engine's file-listing header declares DestinationPath, DestinationSubtree and Counterpart, and a benchmark calls a CopyFolderOf. That makes several spellings of the mapping from a source path to its copy. The long-Unicode-path install test reads the backup through CopyOf, so it checks the test's own rule and not the engine's. I am moving the path mapping into its own engine header, path_identity.h. I am folding DestinationSubtree into DestinationPath, because the same call gives a folder's copy whenever the source ends with a backslash.

I am deleting CopyOf from the support header so nothing can quietly go on using it. Every caller then has to include path_identity.h and call DestinationPath: the exe test, the engine and job tests and the window test. The settings code loses its include of file_list.h. The rules test should pin down that DestinationPath("E:\\B\\", "C:\\") gives "E:\\B\\". The Unicode-path test should keep passing with the engine's mapping in place of CopyOf.